When a frame is shown in a picture box or window that is smaller than the frame, it is shrunk by nearest-pixel sampling. Thin lines and small text drop out or flicker. Shrunk frames should average the source area each box pixel covers so that detail stays visible. Same-size copies should stay exact.

Today PictureBox::ShowFrame picks one source pixel for each destination pixel. It uses y*height/h and x*width/w and ORs in opaque alpha. When the frame is shrunk, for example from 640x480 to a 402x302 box, whole source rows and columns are skipped, so one-pixel detail vanishes. PresentToWindow repeats the same inline sampling. I want one area (box) filter that both callers share. Each destination pixel becomes the overlap-weighted average of the source pixels it covers, computed in integer arithmetic, and the output stays opaque. A copy at the same size must still be exact.

I put this in a FrameScaler class with its own header. It keeps the per-axis tap tables between calls, so in ShowFrame I hold a static thread_local instance instead of rebuilding the tables every frame. That also covers the case where two threads present frames at the same time. The call passes frame_.data() with the box width as the stride. The existing early return already skips non-positive sizes.

PresentToWindow needs a scaled buffer first, then copies pixels only inside the window's shape. Tests should check that a same-size copy is exact, that a one-pixel line survives a shrink, that alpha is 0xFF, and how long a frame takes to shrink.